Reading a file's whole contents accepts any path that opens. A FIFO with no writer hangs the caller. A device such as /dev/zero is read until memory runs out, and a stray huge file is loaded whole. The reader should take only regular files, stop at a sensible size limit, and be able to refuse a symbolic link when asked.

Today ReadFileBytes on POSIX opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. It then appends 64 KiB chunks until read returns zero. The open itself blocks on a FIFO with no writer, so I add O_NONBLOCK just to get a descriptor, and I refuse anything that fails S_ISREG. A character device never reaches end of file, which !S_ISREG also catches. For size, I compare st_size against a maxBytes parameter before reading. Because the file can grow while I read, I also check the running total on every chunk and fail once it would pass the limit. Since st_size is then trusted, reserving it up front is cheap. O_NOFOLLOW, applied only when followLinks is false, refuses a link in the last component.

The declaration gets maxBytes and followLinks parameters with defaults, 64 MiB and true, so existing callers compile unchanged. I still need to check that none of them reads from a pipe or device on purpose. The Windows version needs the same rules: GetFileType must be FILE_TYPE_DISK, the size must fit, and FILE_FLAG_OPEN_REPARSE_POINT plus a reparse-tag check handle the link case. A test should cover a file exactly at the limit and one byte over, a FIFO, /dev/zero, and a link with and without followLinks. On failure it should check that the output string is left untouched.